Parts of the logging code and its tests don't match the project's clang-format style. The switch in the upper-case level flag formatter puts each case on one line, the logging test orders its includes wrongly, and several test assertions run past the column limit. I'd like these files formatted the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour should not change.

The UpperLevelFlag formatter maps spdlog levels to upper-case names. trace, debug, info and warn map to their own names, and everything else, the default branch, maps to "ERROR". Each case and its break currently sit on one line, which the configured formatter probably does not allow. I'll split each label, assignment and break onto separate lines. The mapping and the append into dest stay exactly as they are, so nothing observable changes. Collapsing the cases into a lookup table would also look tidier, but it would change logic in a pure style pass, so I won't.

The same pass touches the logging test. The logging.hpp include moves to the top as the main header, and the long regex_match assertions are rewrapped. The patterns themselves don't change, so the existing tests should still pass unchanged. No new test is needed, since the point is that output stays identical. It's still worth rerunning the suite and the format check.